Message catalog search-path templates that use the portable path notation (for example "C|/dir") are passed to catopen unconverted, so catalogs under such entries are never found. Each expanded entry should be turned into the host's native path before it is opened. Entries the conversion rejects should still be tried unchanged.

Right now OpenThroughSearchPath expands each template with ExpandTemplate and skips results that are empty or at least PATH_MAX long. It then prepends "./" when there is no '/', so catopen does not fall back on its own search. Nothing turns the portable "C|/dir" spelling into a native path, so such entries point nowhere. I plan to run each expanded path through FA_ConvertFilePath from vrcore/fa.h. I would rather use the shared converter than parse the drive notation here, so catalog lookup resolves paths the same way other file access probably does. When it returns 0 with a non-null buffer, I copy at most native_len bytes, using strnlen in case the length counts a terminator, and then release the buffer with FA_FreeFilePath.

When the conversion fails, for example because the bytes are not valid text in the current locale, I keep the original path. That way odd byte paths behave exactly as they do now. The "./" prefix has to be applied after the conversion, since the native form decides whether a '/' is present. Note that the PATH_MAX check runs before conversion, so the converted length is not checked against it; that may need a look. Tests should cover a portable entry resolving to its native directory, a plain absolute path that comes through unchanged, and an unconvertible byte path that is still tried as is.